When an account cannot be deleted, the check that finds why still spells out the debtor and creditor invoice table names itself. These are DInvoiceLines, CInvoiceLines, DInvoiceTemplates, CInvoiceTemplates, CPurchaseOrderLines and DQuoteCostLines. The same names are also typed by hand in the client reference check, the account renumberer and the counter rules. If a ledger's tables are named or laid out differently, each of these places has to be found and edited. A missed one silently lets an account be deleted while invoices still use it. The table names should be known in one place that all of this code follows. The refusal reasons users see should stay the same.

DeleteRefusal walks a static array of Use entries. Each entry pairs a literal SQL probe of the form "SELECT 1 FROM X WHERE col = ? LIMIT 1" with a reason. For every probe it binds the account code once per '?' and runs it through Db::scalar. A valid result means the account is in use, and the matching reason comes back. Six of those probes hard-code ledger tables: the D/C invoice lines on Account, the D/C invoice templates on DefaultAccount, the creditor purchase order lines and the debtor quote cost lines. The rest are cashbook, loan and budget tables that belong to no ledger.

The ledger table names now come from InvoiceLedger::TableName(Ledger, Table). The client ReferencedBy, AccountRenumberer::Places and CounterRules are moving to that function in the same change. This check has to move too, or it becomes the one place that drifts. Building each SQL string with a small ledgerUse lambda keeps the text identical in shape: table and column are put into the same SELECT ... WHERE ... = ? LIMIT 1 template. I considered wrapping TableName inside a single shared probe helper. The other files, though, either keep their own local builder or call TableName directly, and the BAccountRules probe needs three placeholders and an extra condition anyway. So the non-ledger rows stay as they are and the ledger rows use the lambda.

Because the strings are now computed, the sql field has to become a QString instead of const char*. The array stays static. It is built once on first call from a lambda that captures nothing, which is fine as long as TableName is usable at that point. I should check that InvoiceLedger does not rely on anything set up later. The literal rows still convert to QString implicitly, and the loop now binds a const reference rather than converting with fromLatin1. The '?' count still drives how many values are bound, so the three-placeholder rule probe keeps working.

A test should pin down that every ledger probe names the same table and column as before. For each of the six cases, seeding a row that references the account should yield the existing reason text: "invoice lines use it", "invoice templates use it", "purchase order lines use it", "quotation cost lines use it". The sub-account and posting-rule cases should still refuse with their own reasons, and an unused account should get an empty refusal.